When "ShowFileNames" is on, a generated file is announced to the sink as soon as writing begins. If writing then fails, or the file is left as it was, the log and file list still show it as produced by the run. Messages that arrive while a file is being written can also land in the wrong order relative to its notice. A failed file should not be listed. A notice that has already gone out should be withdrawn, and announcements should stay in order with the run's messages.

Today TraceFileName sends FileCreated straight through theMsgHandler() the moment it is called, so there is no way to take it back. My plan is to keep a pending notice in FoundationState, with its path and a three-state marker: none, held, or sent. theMsgHandler() is the single gate every message and notice passes through, so it flushes a held notice first. That keeps the notice ahead of anything reported while the file is written. HoldFileName, when ShowFileNames is on and the path is non-null, first flushes any notice still held, because a new file means the earlier one was whole. It then stores the path. ReleaseFileName flushes and clears the notice. RetractFileName drops a notice that is still held, and sends the new MsgHandler::FileNotWritten only if the notice already went out. I chose this over delaying until success and then calling TraceFileName, because a delay would put the notice after warnings that belong to the file.

The base FileNotWritten does nothing. The GUI handler and the automation sink override it and remove the last matching entry, and the call sites in the generator probably still need to switch to hold, release and retract. The test should pin down the cases that matter. A file released while nothing else came out is listed. A file retracted while still held never appears. A warning pulls the notice out first, and a later retract sends "-c". TraceFileName flushes a held notice. Holding a second file flushes the first. Release and retract with nothing held do nothing, and nothing happens when ShowFileNames is off.